Records that store a tagged count followed by their items have no helper for writing those items. Each item is an untagged block: a size followed by the little-endian words. The word-block writer only emits tagged blocks, so callers cannot save such records portably. The same gap exists for reading a single untagged value.

SaveWordsBlock validates the word size with ValidWordSize and converts the words to file order with WordsToFile. It then goes through SaveBlock, which always writes a tag first. Records whose items follow a tagged count need the same byte conversion without the tag. Each item should be just the block size from SaveBlockSize and then the data. So I'm adding SaveUntaggedWords beside SaveWordsBlock, reusing ValidWordSize and WordsToFile rather than duplicating the endian logic at each caller. I'm also adding SaveUntaggedValue and LoadUntaggedValue templates in the record-value header. The loader checks that GetSizeDataBlock(false) equals sizeof(T) before reading the words.

The edge case is count zero. The size block is still written, but SaveDataToFile is skipped because there is nothing to write, and WordsToFile is not called on an empty buffer. A test should round-trip one value through the untagged save and load. It should also confirm that a block of the wrong size loads as bad.